Some lines in this view source do not match the project's formatter output. One runs past the column limit, and another is broken across two lines although it fits on one. The code should read the way the formatter produces it, with behaviour unchanged, so formatting checks stay clean and later reviews are not cluttered by whitespace noise.

In CQuilletView::Sheet, the declaration of subjectSheet, with its ternary on m_document, sits on a single line. That line is probably just over the column limit the formatter enforces, which looks like 100. The ternary in GetBoxGroup is the opposite case: it is split after group.get(), though the whole return statement fits within that limit. Both forms look hand-wrapped or wrapped under an older limit. The right fix is to run the formatter's rules, not to invent my own layout. So the declaration breaks after the equals sign with a continuation indent, and the return collapses onto one line.

The same drift appears elsewhere: the CMarkBox::Create declaration and the Cells layout code, so those files get the same treatment. Nothing semantic changes. The conditions, bounds checks and nullptr fallbacks stay exactly as written. The meaningful check is that the formatter reports no differences afterward and the build is unaffected.